The equalizer manager cannot yet edit outputs, roles or EQ the way the device and the main window expect. Several things are missing: per-output volume with its trim sent to the box, link mode with its copy step, synchronize groups, and subwoofer pairs that share one volume. Role and crossover changes for a live output are not sent, and band edits from the text boxes, the sliders and curve drags do not go through one shared path. There is also no PEQ/GEQ mode switch, which should start in GEQ. The main window now routes these notifications to the manager, so it needs this behaviour to work.

Right now the EqualizerManager class has three placeholder comments for output editing, for roles and routing, and for EQ editing. Around them it holds only the link, the view, the window, the host and the message port. The main window's Notify no longer handles delay focus inline. It now sends each notification type to its own handler, such as select change, value change, up/down, left/right, return, focus and item select, and it also handles the equalizer curve notifications. Those handlers probably end up in this manager, so the manager needs private helpers that give them one consistent place to act.

For outputs, I keep the mirror update, the view update and the command separate. I want one routine that clamps a slider value in tenths of a dB to the slider's range, shows it, stores it and sends the trim. The trim goes out queued with the volume negated. Another routine works out who follows a volume change: the synchronize group (moved by slider, or by text when the change came from text), the linked partner (moved by the same delta), and, only while not linked, the other subwoofer of a pair (set to the same volume). Reading volume text has to treat "${off}" as kOutputOffDb. In link mode the copy of bands, crossover and EQ bypass must send nothing, because the box copies itself from the pairs in CH_Link_Ctrl. Sending per-band commands there would duplicate traffic. Clearing link mode only touches the mirror and the view.

For roles, sending the role and both crossover filters belongs in one queued routine. When an output takes a subwoofer role, it and every holder of the partner role take the volume of the first other holder, with no command. If no such output exists, nothing changes. Showing the input boxes from a source's routing mask can also show or hide boxes 3..6 when laying out. A check on whether the connect button shows "connected" keeps sends gated on the visible state.

For EQ, the text edit, the slider and the curve drag all commit a band. One commit with an input kind avoids three drifting copies. Crossover frequency, stepping, slope and type each get a high/low-pass flag instead of duplicate pairs. The PEQ flag defaults to false, meaning GEQ. AskEq probably uses the new choice box. Tests should cover slider clamping, the "${off}" reading, that the link copy sends nothing, that subwoofer sharing happens only when unlinked, and that the mode starts in GEQ.